Writing a rich text item back loses its item flags. Today every item a write-back produces is appended with flags 0. That happens after a commit, after a chunk method that saves the item, and after the `rewrite` command. An item that was summary and signed comes back as neither, so the note no longer matches what it held and a signed Body silently stops being signed. After a write-back, each item should carry the flags of the item it replaces. If the records now need more items than before, the extra items should take the flags of the last old one.

Right now `WriteItemRecords` assembles composite records into blocks. It calls `AppendItem` each time a block fills and once more for the remainder. `AppendItem` always passes 0 as the flags to `plat::ItemAppendByBlock`. `ReplaceItemRecords` already holds the old items of the name in a chain of `SavedItem`, which it uses to put them back when a write fails. Their flags never reach the writer, so whatever ITEM_SUMMARY or ITEM_SIGN they had is dropped even when the bytes come back identical.

The fix is to hand `WriteItemRecords` the old flags as an ordered span and have it pick the right one for each item it appends. A single flags word is not enough, because a name can be split over several items that carry different flags. I collect the flags in `ReplaceItemRecords` by walking `saved` in order into a vector, since that chain already reflects the items being replaced. `AppendItem` gets the span plus a running count of items written. It uses the entry at that count, clamps to the last entry once the count passes the end, and uses 0 when the span is empty. The parameter defaults to an empty span, so any other caller that writes fresh items behaves as before. I update the header comments of both functions to state the rule.

The edge cases follow from that rule. When the new records fit in fewer items than before, the leftover flags are simply unused. When they need more items, the extras repeat the last flags, which for a signed body keeps the tail signed rather than plain. When there was no old item, the flags are 0. The count must advance on every append, including the final flush, so the order of the written items matches the order of the old ones.

The chunk path probably also writes back through `ReplaceItemRecords`, so it should pick this up without its own change. The test exercises it anyway rather than assuming. The `rewrite` command should likewise keep its item listing unchanged.

The session test should build two Body items with distinct flags, SUMMARY|SIGN then SIGN. Each holds a 30,000-byte stored text run, so two of them cannot share one item. A small helper reads each item's flags in order via `ItemInfo`/`ItemInfoNext` and `ItemQuery`. The test checks three things. First, an unchanged read-and-commit keeps the values and both flag words. Second, appending a further 30,000-byte record forces a third item that carries ITEM_SIGN. Third, a chunk's `AppendText` leaves the first item SUMMARY|SIGN. In the command tests, `items` output must match before and after `rewrite` on the signed `$Body`. They also need an imported summary-and-signed Body whose listed flags, 0x0005, survive a rewrite.